The HIC document tells its views about changes through one callback slot. Only a single listener can be attached, so the app has to hand-write a lambda that forwards to both the view and the main frame. The hints are bare ints where 0 means redraw and negative values encode a mode switch, which makes them easy to get wrong. Wanted: the document announces changes so that any number of views or frames can subscribe on their own, and hints are a named, type-checked set of values.

Today CHICDoc stores one std::function<void(int)> set through SetUpdateListener, and UpdateAllViews calls it if it is set. The hint is an int. ModeHint(m) maps mode m to -(m+1), ModeOfHint reverses that, and CHICView::OnUpdate treats any negative value as a mode switch. Because there is one slot, CHICApp and the frame test each build a lambda that calls view->OnUpdate and then frame->UpdateCommands. A second listener would silently replace the first. An int also lets any stray number through.

I'll make CHICDoc a QObject with an Updated signal. The view and the frame then connect to it on their own, and the hand-built lambdas in the app and the fixtures become plain connects. I could have swapped the single function for a vector of listeners, but the view and frame are already QObjects, and a signal brings disconnect-on-destroy for free. The hint becomes an enum class UpdateHint in its own header so both the document and the view can include it. It is a Q_ENUM_NS so it can travel through signals. Redraw is 0 and the Show values are mode+1, which keeps the mapping a simple offset. ShowModeHint and ModeOfHint do the conversion, and ModeOfHint returns -1 for Redraw. OnUpdate now tests hint != Redraw instead of hint < 0. It still range-checks the mode, because a cast from an out-of-range int could still yield a bad value.

Every caller that passes 0 or ModeHint must change: OpenFiles, RunCommandLine, EditLabels, CMainFrame::ChangeWindow and the view test NothingIsDrawnWithoutAResult. The tests must now record UpdateHint values and should pin down that a three-axis command line emits exactly ShowSfc once.